When the project settings dialog is open and the user goes back to the main window and chooses New (answering Yes to "Are you sure to overwrite the actual project?"), the dialog switches to "Create new project". The keyboard focus does not follow, though. It stays on the project name field from before, or lands nowhere useful, so what the user types does not go into Hostname. In create mode the dialog should come up active with the focus on its first field, Hostname, just as it does when it opens fresh for a new project.

Today ProjectSettingsSBtnClick opens the ConnectionForm, and it becomes active with EProjectName focused. When New runs while that dialog is still open, the caption changes to "Create new project". But the dialog does not seem to be activated again, and its focus is not moved. I expect the create-mode focus is set only on the path where the form is first shown, and the path where it is already visible skips that. I need to look at how New reuses a visible ConnectionForm. I suspect it only swaps the mode and caption and never calls the activation and focus code.

The fix is to run the same "enter create mode" step whether the dialog is new or already visible. That step raises and activates the dialog and puts the focus on EHost. I prefer this to setting focus on EHost right in the New handler. If only the field gets focus and the window is not active, the keys still go to the main window. And the focus logic would be spread over two places. It is a stay-on-top window, so on X11 activation may happen later than the call. The focus has to survive that, so the check should wait on events rather than assume it happened right away.

The test runs on a real xcb desktop. It opens the dialog, waits until it is active on EProjectName, then activates the main window and clicks NewSBtn with the answer Yes. It checks the one confirmation text and the new caption. It waits until the dialog is active with EHost focused, and if not, reports which widget has the focus. Then it presses End, types "db", and checks that the Hostname text ends with it. That shows the keys really reach that field.